The database settings window (TDataForm) does not read well and does not tab well. The table's "Table Connect" button sits alone on its own row under the table box. The two lists, the table's fields and the label's print columns, have no titles, so a user cannot tell which side is which. The Tab key walks the controls in creation order, not in the order they appear on screen. The table row should hold its connect button, each list should carry a title, and Tab should visit the controls in the order they stand.

Today the constructor builds a QFormLayout for the source. For an alias job that holds the alias box, user and password. For an ADO job it holds the connection edit with its "Set Ado Connect" button. The table combo box is added as its own row. When table_connect_ exists, it gets a further row with an empty label. Below that comes a plain QHBoxLayout: fields_, the column of bind, unbind and unbind-all buttons, then columns_. Nothing labels either list. Focus order is left to Qt, so Tab follows widget creation, and that does not match the screen once buttons are built apart from where they end up.

For the table row, I nest a QHBoxLayout inside the form row. It holds table_ with stretch 1 and table_connect_ after it, so the button sits beside the box it acts on. The alias case keeps the plain row. For the lists, I switch to a QGridLayout so the titles can sit above each list and line up with its column. The middle buttons take column 1. Columns 0 and 2 stretch equally and row 1 stretches, so the lists still take the extra space as the old stretch factors did. The titles use front_end.text with two new text indices, 143 and 144, through named constants. I set each title's buddy to its list so a mnemonic in the translated text would focus the list.

I could rely on creation order and reorder the construction to match. That is fragile and would scatter layout concerns through the code. Instead I build an explicit list and chain setTabOrder over neighbouring pairs. To do that for the ADO case I need set_connect outside its block, so it becomes a nullptr local declared up front. The chain depends on the job kind. An alias job goes alias_, user_, password_, table_. An ADO job goes set_connect, connection_, table_, table_connect_. Both then go fields_, the three bind buttons, columns_, close_. I guard each part on whether alias_ or connection_ exists, so no null widget ever enters the list. This relies on alias_ and connection_ starting as nullptr when unused, which the existing "if (table_connect_)" test already assumes for its sibling; I should confirm that in the header. connection_ is read-only but still takes focus, which is fine.

The same pass fixes the other windows. The main form's buttons stand above its field list and should come first. The search form's transfer checkbox sits left of Start and Cancel. The exec form's row buttons move into a grid with Print set apart. That form also drops setDefault on the print button, so Enter in a grid never prints. Its tab chain walks its controls in screen order too.

The gallery tool gains start, datalink and open views so the new layouts can be inspected. The string table needs entries 143 and 144 in every language offset. Those are probably in the front end's text files and still need a look.

A test should start from one widget and follow nextInFocusChain, keeping only named widgets in order. For this form the expected order is cbAlias, NameEdit, PassEdit, cbTable, ListBox1, toBtn, delBtn, EraseBtn, ListBox2, BitBtn2. That needs an alias_box() accessor. The same helper pins the main and exec forms, and the exec test also asserts the print button is not the default.